Packet today can be indexed like a plain byte array, and the wire tests depend on that: they write single bytes to build malformed or hand-made packets and read single bytes to check layouts. That indexing is an open door for code outside the tests to bypass Packet's typed readers and writers. The goal is for Packet's public interface to be its typed accessors, while tests keep a clearly marked, test-only way to read and poke raw bytes. The player-data tests must keep checking exactly the same offsets and values as before.

This test file builds join packets and then edits them byte by byte. PutBytes copies a QByteArray into the packet. The display-name test places 0xB0 and 0xA1 at 47 and 48. The counts test sets the high byte of a count word to 0x80 or 0xFF. The ready-flag test reads bytes 6, 208, 226 and 227 from a const packet, then writes 2 and 0xF3 into a copy. All of this goes through Packet's subscript operator. The other wire and client tests do the same thing.

I want raw indexing to stop being Packet's normal public surface. Real code should go through SetU16, U16, SetTag, the Build functions and the Read functions. Tests still need raw bytes, though, because malformed input can't be produced through the typed API. So I'm adding a small helper in test support, RawBytes, in tarvel::testing. It takes a Packet and returns a byte view that can be indexed. Keeping the test code verbose (RawBytes(p)[i]) is deliberate: every raw poke is easy to spot and grep.

I considered two alternatives. A friend declaration per test would spread knowledge of the tests into Packet. Converting every test to build packets through the Build functions doesn't work for the cases that write bytes no builder will produce, such as an out-of-range count, a ready flag of 2, or a receiver seat byte of 0xF3. Where a builder does fit, as with the expected chat and declaration packets in the neighbouring files, I'm switching to the builder. In this file every raw access checks or forges a specific offset, so the helper is the right tool here.

Two details need care. The helper must work on a const Packet and allow reads there. In the ready-flag test, p is const and only compared, while the copy called odd is written. Other tests keep the view in a local and write through it, so RawBytes has to return a view into the packet's storage, not a copy. The namespace also matters. This file lives in tarvel's anonymous namespace, so I'll write "using testing::RawBytes". Inside tarvel, that name resolves to tarvel::testing, not gtest's ::testing. Files already inside tarvel::testing need only the include.

The tests should pin down exactly what they pin down now. The offsets and values stay unchanged. The decoder must treat a lead byte at the end of the display name as standing alone. A count with its high byte set must read as out of range. Only a ready flag of 1 means ready, and the low nibble of byte 6 passes through as the receiver seat. If these tests pass unchanged apart from the access path, that also shows the helper reads and writes the same storage Packet serialises. Packet's own round-trip test through ToByteArray and FromBytes covers the same point from the other side.